When compacting a version database, the tool opens and holds the user's chosen file before it clears an old scratch database. So a scratch file that cannot be deleted still locks the original for nothing. Clearing stale scratch should come first, before the original is touched.

Right now `VersionMaintenance::compact` checks that the path is not the scratch path, then opens the original through `m_operations->openDatabase(path, versiondb::passwordConnect())` and holds it. Only then does it look for an old scratch file, remove it and call `versiondb::removeSideFiles`. The comment explains why the original is held: from before it is read until the checked copy takes its place. Deleting leftover scratch has nothing to do with that. Doing it while the hold is active only makes the hold longer. It also means a `RemoveOldScratch` failure returns after the original was opened for no reason. I'll move the scratch cleanup block, unchanged, to sit between the same-as-scratch check and the open. I won't try to release the original early on failure.

One side effect: if the scratch cannot be removed and the original also cannot be opened, the reported step is now `RemoveOldScratch` instead of `Engine`. That seems like the right priority. A test with fake operations should make `removeFile` on the scratch fail. It should then check that the outcome is `RemoveOldScratch` with that failure text and that `openDatabase` was never called. A second test should check that a normal run removes the scratch before opening the original.